The page-URL builder gets the program's version string by including the bottom-bar UI part's header and reading a constant stored on that class. Building a URL should not depend on a UI widget. The version should come from the shared version definition, so the URL code and the bottom bar stay independent.

Right now OwnPage adds the "version" query item from SPartBottom::kVersion. That constant is only an alias for shell::kVersionText, which SPartBottom's header gets by including Version.h. So this file includes SPartBottom.h only to reach a version number. That ties URL building to the whole bottom-bar part and everything its header pulls in, such as the advertisement and control-part interfaces.

I will include Version.h directly and read shell::kVersionText in OwnPage. Then I can drop the SPartBottom.h include and also delete the kVersion alias, so nothing else reaches for it. SPartBottom::OnInit also uses kVersion for its label, so it must include Version.h and switch to shell::kVersionText. Other users of SPartBottom::kVersion probably exist, and I still need to search for them. The output should not change: a test should check that the "version" query value and the bottom label text both still equal shell::kVersionText.